The tk controls layer still speaks in the old Visual Basic vocabulary: CommandButton with a Click signal, TextBox with GotFocus/LostFocus, ComboBox and ListBox with AddItem, ListCount, List(i), and overloaded getter/setter pairs like FontName(name)/FontName() or Height(twips)/Height(). The names sit badly next to the Qt API around them. Some of them also mislead, such as a ListBox Height that works in twips. Rename the controls, signals and accessors to Qt-style names that say what they do, so callers and tests read naturally. Behaviour must stay exactly the same.

Today the free function Move places a widget by converting twips to pixels and calling setGeometry. CommandButton forwards QPushButton::clicked to its own Click signal. Label emits Click on a keyboard press or a mouse release, and TextBox emits it on a mouse release. TextBox emits GotFocus and LostFocus unless the focus change is only the window coming or going. ComboBox emits Click when an entry is activated outside the end-of-editing path. ListBox exposes AddItem, AddLines, AddText, Clear, ListCount, List, Line, Items, Snapshot, Lines, and paired overloads for FontName, FontSize and Height. The code works. The problem is only the naming, which copies the VB control model and clashes with Qt conventions: a signal named Click next to QPushButton's own clicked, and setters and getters sharing one name.

I want each name to state its meaning. Move becomes placeInTwips, because the twips unit is the whole point and "move" suggests QWidget::move. CommandButton becomes Button and its signal becomes activated. I avoid clicked there because QPushButton already has a clicked signal, and a redeclared signal of the same name would shadow it and make the connect ambiguous. Label and LineEdit can use clicked, since their bases have no such signal. For ComboBox I pick chosen, which fits its comment: a chosen entry, not the end of typing. TextBox becomes LineEdit, with focusGained and focusLost. On ListBox, getters lose the capital and setters gain set: setFontName/fontName and setFontSize/fontSize. Height becomes setHeightInTwips/heightInTwips, because a plain height() would collide with QWidget::height, which returns pixels. List(i) becomes lineText(i), AddText becomes addTexts, and ListCount becomes count.

I could simply add Qt-style aliases and keep the old names. That would leave two vocabularies in the codebase, so a clean rename is better. I also drop the thin wrappers that only repeat Qt: CommandButton::Enabled and TextBox::Text/MaxLength. Callers use setEnabled and setMaxLength directly. MaxLength mapped n <= 0 to 32767, so any caller that passed a non-positive value needs a look. MainWindow passes 50 and 2, so those calls keep their behaviour. ComboBox keeps text/setText, now in lower case, because setText maps to setEditText and is not a plain Qt passthrough.

A few edge cases matter. ListBox::clear and count now match QListView-ish names, but QListView has no clear or count of its own, so nothing is hidden by accident. I should check that no call site relied on QAbstractItemView methods with the same names. lineText keeps its bounds check and the Italian error message, and line() still delegates to it, so out-of-range access still throws. Items stays virtual under its new name items, so a test subclass that overrides it must be renamed too, or the override silently stops applying. Screen::TwipsPerPixelY becomes twipsPerPixelY in the same sweep.

Much else has to change with this. The header declarations must change, and so must the renamed classes elsewhere: Form becomes Window, FileListBox becomes FileList, DirListBox becomes FolderTree. Every connect to Click, GotFocus and LostFocus in MainWindow and elsewhere must follow, along with every test that calls the old ListBox methods. String-based connections or QSignalSpy uses with signal names would not fail at compile time, so I grep for them by name.

Tests should pin down that behaviour is unchanged under the new names. Button's activated fires on a click. Label emits clicked on Enter, Return or Space but not on auto-repeat. LineEdit emits focusGained and focusLost except on window-only reasons. ComboBox's chosen does not fire when editing ends. The existing list tests, such as the font name round trip and append order, should now go through addEntry, setFontName and fontName. heightInTwips should return the stored twips only while the pixel height still matches.